Error messages that quote a prompt, such as "not answered" or "answer not accepted", show it in an odd form today. A prompt that starts with a line break comes out as "\nSelect objects: ", and only "\n" is handled the same way everywhere: "\r" and tabs slip through in some places, and one spot drops the first character instead. The quoted prompt should read as the user saw it. There should be no break at either end, breaks inside should show as a visible mark, and it must stay on one line. The same rule should apply everywhere.

Right now ScriptInput::expect runs what_is_asked through a local Escape_Controls, which turns \n, \r and \t into backslash escapes. Several other places keep their own copies that escape only \n: Shown in the plot command code, Escaped in the prompt globals, and Escaped_Prompt in the answer-list code. The preview code just calls prompt.substr(1), which probably assumes the prompt begins with one "\n". So the same prompt is shown several different ways. Most prompts start with "\n", so most messages open with a stray "\n" that the user never saw.

I'll write one public function, Prompt_On_One_Line, declared in the script input header next to Step_Failed, and replace every local copy with it. It first trims leading and trailing \n and \r. Each remaining break becomes "↵" (U+21B5), with "\r\n" counted as a single break and a lone "\r" counted as one too. A tab becomes a space. I'm using a mark instead of an escape because an escape reads like literal backslash text, and a backslash could already be in the prompt. Trimming the ends fixes the leading "\n" problem without the guesswork of substr(1). The keep_line_breaks path for message-box text stays as it is, and the header comment on expect needs updating to match.

Edge cases: a prompt made only of breaks, or an empty prompt, gives an empty string. Blank lines inside ("\n\n") give two marks, so the empty line still shows. The existing UnansweredInput test expectation changes from "\\n" to the mark. A new table test should cover Chinese text with a leading break, "\r\n" mixed with lone "\r", breaks at both ends, tabs, and the empty cases. It should also check that the result never contains a backslash, \n or \r.